Painting the view's vertical scroll bar is slow when a visual theme is active. The system repaints a themed bar by drawing both arrow glyphs from the theme every time, and that takes milliseconds per frame paint. The frame is repainted once for each page shown and once for each scroll step, so the cost adds up. Bar painting should get cheap enough that it no longer weighs on showing and scrolling pages. What people see must not change: for short or long pages, scrolled to any position, the bar has to look exactly as the system draws it.

Right now the inner window sends WM_NCPAINT on to the system, and the system paints the whole themed scroll bar. Each of those paints calls into the theme to draw both arrow buttons from scratch. The arrows only depend on the theme and on the bar's width, so this work is mostly wasted. It is also the expensive part of the bar, and it runs on every page load and every scroll step.

My plan is for the view to paint the bar at rest itself. In HandleInnerMessage, WM_NCPAINT would call a scroll-side PaintBar(). PaintBar takes the bar's geometry from the system and draws the track and thumb with DrawThemeBackground. The two arrows come from a bitmap that is drawn once and kept, stacked up above down, and is redrawn only when the theme or the bar width changes. WM_THEMECHANGED drops the theme handle and that bitmap so the next paint starts fresh. Caching keeps the system as the reference, whereas writing my own bar renderer would drift from it. A small ThemeCanvas can hold the bitmap and memory DC together, selected for the object's whole life, with a way to read its pixels back. I'd rather get rid of the arrow cost than paint less often, because the pixels have to stay exactly the system's.

There are many edge cases, and the safe answer for each is to fall back to the system. These include a pressed or hot part, a disabled bar, no theme, and a frame holding more than just the bar. PaintBar returns false in those cases and the message goes to DefWindowProc. Hit testing, tracking and the system's own redrawing while someone drags all stay with the system. The theme is opened lazily on first paint, with a flag so that a missing theme isn't retried on every paint.

The test has to pin down two things: the view painted the bar, and the result matches the system's pixel for pixel. The test hooks DrawThemeBackground in the control module's imports. After a forced frame repaint it expects exactly one SBP_THUMBBTNVERT draw and no SBP_ARROWBTN draws. Then it reads back the window DC, calls DefWindowProcW with WM_NCPAINT so the system paints over the same frame, and reads it again. The two captures must match in their RGB bits.

Thumb size and position are where the geometry can go wrong, so the test uses pages of 6, 20 and 300 paragraphs. Those give the longest and the shortest thumb. The 20- and 300-paragraph pages are checked at the top, after a page down, and at the bottom; the 6-paragraph page only at the top and at the bottom. The loaded page sends no notification, so the test waits until the scroll range changes and is greater than 1.

Reading pixels back needs a real visible window. The test makes a borderless, non-activating popup as the parent. It places the popup away from the cursor's row, because a part under the pointer may be drawn hot, and the view leaves hot parts to the system anyway. The test includes uxtheme.h and vssym32.h for the part constants, and <algorithm> for counting.